F10 should work as it does on Windows: it selects the menu bar without opening anything, and the arrows and Enter then reach every menu. Today this is only checked with synthetic key events in-process, where a stray key or an immediately opened popup could go unnoticed. Keyboard users on a real desktop, with a window manager, need F10, Right, Enter to open the About window, and F10, Enter to open "Меню" without triggering options.

The existing desktop suite drives the running program through xdotool, so keys arrive asynchronously through the X server and window manager, as a person's do. The in-process test now covers what F10 does to the menu bar's active action across styles, including one with no Alt navigation. That says nothing about whether real key events, with their focus and timing, reach the same place. So I want a desktop test that types F10, Right, Return and expects the About dialog, then types F10, Return and expects the first menu's popup with mnuOptions in it. A 150 ms delay between keys lets each one land as a person would type it.

The About dialog is modal, so its exec blocks. I use the WhenModalOpens helper from modal.h to see which widget opened, compare it with window.About(), and hide it so the run continues. That needs about/frmAbout.h for the type. Once the scope ends, I wait for the main window to be active again before the second sequence. The edge case I most want to pin down is a Return that goes on to activate the highlighted item, or a key that opens the options window. So after the popup shows up I wait half a second and check that Opt() is not visible. Then I close the popup so the test leaves nothing behind.